Any exception thrown while a COM member does its work on a document currently passes straight out through the interface. Running out of memory while exporting or measuring a large image is the likely case. A fault like that should reach callers as E_OUTOFMEMORY when memory ran out and as E_FAIL for anything else, and the document lock should still be released cleanly. Separately, finding the pixel size of a lossless image currently builds a full BMP in memory just to read its header. That is wasteful on big images and is itself a way to run out of memory.

RunOnDocument takes the document lock and then does one of two things. It calls `work` directly for Stack::Caller, or it hands it to sys::RunOnWorkerStack and reports ErrThreadFailed if that cannot start. Nothing catches anything on either path. A std::bad_alloc, or any other exception, from the engine therefore propagates out of a member that is meant to return an HRESULT. The lock_guard still unlocks during unwinding, but the caller gets an exception where it expects an error code.

I plan to wrap both branches in the shared GuardEngineWork helper, which the export run and the probe tool are also adopting. It returns an EngineFailure. I map kOutOfMemory to E_OUTOFMEMORY and every other failure to E_FAIL. A worker that fails to start is tracked separately in a `started` flag, so ErrThreadFailed is still reported exactly as before and is never confused with a fault. Putting one guard around both branches keeps the mapping in one place and means I don't need a try block in each. This assumes GuardEngineWork also catches exceptions thrown on the worker stack. That probably holds if RunOnWorkerStack joins the thread and forwards the exception back, but it needs checking. The header comment for RunOnDocument has to state the new results.

MeasureImageCharacter currently builds the whole picture in a vector for each image kind and then parses it with MeasureImage. For JPEG kinds (6, 21, 35) I keep that, scoped to the case. For the lossless kinds (20, 36) I want the size the export would produce without producing it, so I call LosslessImageSize. There is one catch: the old path only worked for formats LosslessBmpBytes can encode. To avoid reporting a size for an image its export cannot write, I accept only LosslessColorMapped, Lossless15Bit and Lossless32Bit, and return false for any other format. I still need to confirm that LosslessImageSize rejects zero sizes, since the JPEG path explicitly checks for width and height of zero.

For tests, a lossless image in each of the three formats should report the same width and height that decoding its BMP used to give. An unsupported format should return false. A member whose work throws bad_alloc should return E_OUTOFMEMORY on both stacks, and another exception type should return E_FAIL. The BMP writer's output should keep matching LosslessBmpBytes byte for byte.